On a self-drawn control (a paint box or drawn frame), a right-click should open only the control's own pop-up menu, not the toolkit's default one as well. Also, a left release whose handler waits, for example on a dialog, and frees the control meanwhile must not crash the following click.

Right now the CanvasWidget handles a mouse release inside a single impl_.person<Control> call. That call runs mouse_up and then, when the release is of the left button inside rect(), it runs c.click() on the same Control reference. If the person's mouse_up handler waits in a nested loop, and that loop frees the control or its form, then click() runs on a dead object. My fix is to take the click out of that lambda and look the control up again with a second person<Control>(this, …) call once the first one returns. The lookup then probably finds nothing and skips the click. Other widgets are moving to the same pattern: the tree expand fills children in a second lookup, and the form resize checks controls.count(this) again.

The new context-menu filter opens a control's PopupMenu unless the widget is marked own_right_click. A canvas already passes the right button to the control through its mouse handlers, so I mark it that way, as the list view and tree are marked. Otherwise the menu would open twice. A test should free the control from within the release handler and check that no click reaches it. It should also check that a right-click on a canvas opens its menu once.